An item's opening stock is stored with every digit that was typed. Stock movements are kept to the thousandth, so an opening such as 0.0004 leaves a remainder that no later reduction can ever clear. Round the opening stock once to the thousandth from all of its digits, the same way every movement is rounded. Use that one figure for the opening, the balance and the "Opening Stock" movement.

Right now addStockItem takes `opening` as a double and binds it unchanged to :open, :bal and the movement's :qty. The stock entry form produces that double with typedNumberOrZero, which probably keeps whatever precision the text carried. Movements are written to the thousandth, so a balance can sit at a fraction below 0.001 that nothing can subtract away. I'm changing the parameter to a Decimal so the rounding can use all of the typed digits, with no double conversion first. Inside, I compute `opening.rounded(3).toDouble()` once and bind that single value to all three places, so the opening, the balance and the movement always agree. Rounding in the form alone would leave other callers free to pass raw figures.

Callers have to change too. The form reads `Decimal::fromText(openingText).value_or(Decimal())`, so non-numeric text still counts as 0. The test helper wraps its double with Decimal::fromStored. The header comment should say that the opening is rounded. A test should add an item with an opening like 0.0004 and check that the stored opening, balance and movement qty all come out as the rounded figure. A second case, such as 12.3455, should check that the rounding uses the full digits.